When a note is triggered on a channel that is already playing, the old note is moved to the channel's twin voice so the mixer can ramp it out. Once that fade finishes, the twin keeps its sample and the mixer goes on stepping it silently through its loop, block after block, until the next trigger overwrites it. In busy songs most voices end up as such silent twins, so mixing costs far more than what is actually heard. Faded-out twins should stop costing mixer time, with no change to what is heard.

Today a trigger in MUSIC_XM_UpdateFlags, when the channel's voice already has a sample, calls MoveToTwinVoice. That copies the voice onto its twin slot, zeroes the old voice's volume, mix_volume and left/right volumes so the mixer ramps it out, and points the channel at the twin. Nothing ever clears the sample on the voice left behind. The mixer treats any voice with a sample as live, so after the fade it keeps moving that voice's cursor through its loop for the rest of its life. That is wasted work, and it grows with the channel count.

The fix is to drop the sample from the left-behind voice once the mixer has really finished fading it. By the header's own contract, a voice without a sample is left alone. I don't want to guess at ramp state from the player side. So the mixer gets a small query, AUDIO_MixerVoiceFadedOut, which wraps its existing SettledSilent check. Per the header, that means no ramp running or due, and both target gains 0. I also need the twin-slot arithmetic in two places now. So I'm pulling it into a TwinOf helper, and MoveToTwinVoice will derive the new slot from the returned pointer.

Timing matters. I check at the top of the update, before the trigger branch, in LetGoOfFadedTwin. That way a voice left behind this tick is always mixed for at least one block before anyone looks at it, and its fade-out can't be cut short. Clearing the sample there is still correct if a trigger follows in the same update. The next MoveToTwinVoice copies the whole voice over the twin anyway. The helper returns early if the channel has no voice, and it touches the twin only while it still has a sample. The twin is read only through this channel, and nothing reads it until a trigger overwrites it. That is the assumption the comment states, and I should confirm it for anything else that walks AUDIO_Channel.

Tests should pin down three things. A twin still ramping keeps its sample. A twin that has settled to silence loses it on the next update. Rendered output is identical before and after, compared sample for sample on a song with frequent retriggers.